Case-insensitive name matching is reimplemented separately in several places: the INI reader, the theme listing, the pattern catalogue reader and the slot helpers. The copies differ slightly; some fold only ASCII letters, others go through the C library's locale-aware lower-casing. One rule for "same name ignoring case" is wanted across the project, matching the INI reader's ASCII-only folding. That way a section or key the INI reader finds is found the same way everywhere else, and non-ASCII bytes never compare differently depending on the locale.

The INI reader keeps its own `Lower` and `Folded` in an anonymous namespace. They fold only 'A'–'Z' and leave every other byte alone. `Index` uses `Folded` to key `sections_` and each section's `Keys`. `FindSection` and `FindValueLine` use it to look names up. Because `try_emplace` keeps the first entry, a repeated section or key resolves to its first occurrence. `sectionOrder_` and `Order` keep the spelling as written. Other files carry near-copies of this folding, and the theme code's version uses `std::tolower`, whose result for bytes above 0x7F depends on the locale. I want a single shared folding function in the platform text helpers and this file calling it.

The INI file is where correctness is easiest to break, because indexing and lookup must fold identically. If I switched only `Index` or only the `Find*` functions, mixed-case lookups would silently miss. So every call site here moves together: the section key, the key key, and both finds. The shared function has to keep this file's ASCII-only behaviour, not the locale-dependent one. Otherwise an INI lookup could change meaning under a different locale. Nothing else in this file's behaviour should shift. Trimming, comment detection and the first-wins rule stay as they are. The `<unordered_set>` include looks unused here and can go, though that needs a quick build check.

A test should show that sections and keys are found regardless of ASCII case. It should also show that bytes outside A–Z are compared exactly, and that a duplicate section or key still resolves to its first occurrence. Finally, it should check that the listed section order keeps the original spelling. The other callers probably want the same checks against the shared function, especially the theme extension test for ".INI".